Today Make silently writes the table for today's pages, and a user working on old pages without a doctype never learns that the table may be wrong for them. At the first Make, the user should be told which page the table is for and how to choose the other.

At present Make writes the table for today's pages unless the old-page check box is on. The kept work stores that choice as a plain bool defaulting to false, so nothing records whether the user ever heard about it. I mean to make the kept value an optional bool, so "never told" differs from "chose today's pages". On the first Make, tellPageOnce shows the PageChoice message at OldPageSC and marks the work changed, so the choice is saved from then on. Clicking the box also sets pageTold_, since a user who clicks it already knows. Loading and saving the optional value, and reading older files that lack it, still need a look.

The test make_writesTheTableOfTheCurrentEntries types a path and clicks MakeB. After the click it should wait with QTRY_VERIFY for a tooltip containing 「古いページ用」をオンに. It should also confirm that the memo still holds today's table, so telling the user does not change what Make writes.